When an import file has lines ending in a line feed alone instead of a carriage return and line feed, the run quietly drops the last field of those records and still imports them. A final line with no line end is also dropped without a word. The error log should say when either happens, so users can see what data is missing and correct the file instead of trusting an import that looks complete.

Right now a record ends on its line feed, and a record that is not rejected goes to writeRecord. Only a carriage return makes the field being read get stored, so on a line ended by a line feed alone the last field never gets stored and nothing is logged. At the end of the file, finish adds nothing to the log for a trailing line that has no line end, so that record disappears without a trace. To tell the two line endings apart at the line feed, I need to know whether the character before it was a CR. I'll keep an afterCr_ flag that updates after each step and clears on the fast path that appends whole runs of text. When a line feed arrives without a CR before it, logLostField reports the unstored field by its label and its trimmed text. In finish, when the run completed and a partial record is pending, I count it as rejected and add a log entry.

I'm reporting the loss rather than storing the field anyway. The wizard and batch paths now offer a corrected copy of the file, so the run should only say what it lost. Some edge cases must stay quiet. A field of only blanks loses nothing. A header line is not a record, so its line end is ignored, and so is a header line left alone without one. A rejected record already has its entry and gets no second one. A field position past the label count is skipped. The test should cover each of these but the field position past the label count, check the written, rejected and entry counts, and check the exact log wording.